The signature verification tests are hard to read and extend. Each small fact about ReRidu_VerifySignature has its own test, many with only two or three expectations, and the damaged-signature cases each rebuild or reset a copy of signed.exe in their own way. The file also loads the DLL through its own static library object, and finds its sample files through a signature-only helper that other test folders cannot share. I want every file/name/answer fact in one readable table and every deliberate signature change in another, with no loss of coverage. Loading the export and locating test files should work the same way across the test suites.

Today `Verify` keeps a function-local static `ReriduLibrary` and fetches `ReRidu_VerifySignature` with `library.Get`. The maker-object tests do the same through their own `Library()` singleton, so each suite owns a copy of the DLL. The file locator, `SignedFile`, comes from a header under tests/signature. The shell registration tests meanwhile carry their own `ProgramDirectory` and a hand-rolled `CreateFileW`/`WriteFile` backup writer. I want export lookup and file helpers in one shared support location. Here `Verify` becomes a single static pointer obtained from the shared export macro. It keeps the existing null check that throws `std::runtime_error`.

The plain tests split one behaviour across six `TEST`s: case-insensitive whole-name comparison, missing program information, nested signatures, non-ASCII names, files without an embedded signature, and missing arguments. Every one of them is just a file, a name and an expected code. I fold them into one table of those three values plus a short reason. A null file pointer in the table means the path argument itself is null, so the loop passes `nullptr` rather than calling `SignedFile`. Otherwise it passes `SignedFile(c.file).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The empty string is a subtle point. `SignedFile(L"")` resolves to the folder and must give `kNoReadableSignature`. A literal empty path, though, must give `kMissingArgument`. The table cannot express the second, because every non-null table file goes through `SignedFile`. So I keep `Verify(L"", kPublisherName)` as a separate expectation after the loop. The old `Verify(nullptr, kPublisherName)`, the null and empty name cases, and the "checked before opening" case all move into the table. Each row gets a `SCOPED_TRACE` with the file, the name and the reason, so a failure still says which fact broke. Null pointers print as "(null)".

The `SignedCopies` fixture and its six tests become a second table. Each row holds a description, a function that alters a `DerElement`, the name to ask for and the expected answer. The fixture used to mutate one shared `signature_` and sometimes restore it from an `intact` copy between scopes. Instead I build the `SignedProgram` once and take a fresh `program.signature()` for every row, so no change can leak into the next. The rows that make no change, for the publisher and for Halvard Tools, come first. They show that taking the signature apart and rebuilding it keeps the answer by itself. The certificate swap moves into a small helper because two rows use it. Its `ASSERT_EQ` on two certificates only returns from the helper, so the row then goes on to its expectation rather than aborting the whole test. That is acceptable.

The DER edits themselves stay exactly as they were. That covers flipping the last byte of the signer's serial, clearing the certificates, clearing the signer infos, and the three kinds of malformed program information. It also covers the garbled attribute with OID ending 127, which must still give `kPublisher`. The trace strings get slightly longer so they read alone, without the old test names. The fuzz-style damaged-file test further down is untouched.

Alongside this, `test_files.h` moves to the shared support folder. It probably gains the `BesideProgram` and `WriteBytes` helpers the shell registration tests now use. The maker tests switch to the shared `Export` template. The test project's sources and include paths still need a look so the moved headers and the registry dump build from their new places. As for tests, the tables themselves pin down every previous expectation. I should check row by row that each old `EXPECT_EQ` has exactly one counterpart, and that the `L""` split between folder and missing argument survives.